The dispatcher now answers three commands from the main window's local page: reading whether the app starts at login, turning that on or off, and switching spell checking. Each takes at most one argument, `enabled`, which must be a JSON boolean. The command fuzzer's contract table does not know these commands or the boolean rule, so it cannot judge their inputs or answers. The fuzzer should cover them end to end. Good calls should have their effects checked. Rejected calls should leave no autostart entry and no spell-checking change behind. Nothing should be written to the real user's login items.

The fuzz harness holds a table of per-command rules, `command_rules()`, that states each command's arguments and whether running it is harmless or reaches something external. `well_formed` decides from those rules whether an input matches the page's contract. `Rule` currently has String, Line, NonEmptyLine and ResourceId. A ResourceId must be an unsigned number no larger than the uint32 maximum. Every other rule expects a string and then checks length and line shape. Nothing in that scheme can describe a boolean. The new `autostart_get`, `autostart_set` and `spell_checking_set` entries in the dispatcher's table have no rows here, so the fuzzer cannot reason about them.

I'll add a `Boolean` rule that accepts only `is_boolean()`, and check it before the string path. That way the string "false", the number 0 and null all count as malformed, which matches the "expected a boolean, found …" rejections the dispatcher gives. The switch further down also needs a `Rule::Boolean` case beside ResourceId. Both are handled before the switch is reached, and listing them keeps it exhaustive.

The real question is what the harness's environment gives these commands. I could leave `environment->autostart` empty, and `run_autostart_get` would then reject with the "not available" text. But then the fuzzer would never drive the path that writes and removes the entry file. I'd rather build a real one with `platform::create_autostart` and point its `config_home` at a private folder made with `mkdtemp` under the temp directory, aborting if that fails. That keeps the effect inside the harness's own folder, so classing the autostart commands as `Effect::Harmless` is honest. A short comment on the rows will say why. Spell checking goes through `set_spell_checking`. I'll record each value in a new `spell_checking` vector under `notices_mutex`, the same lock that guards posted, withdrawn and exits, since the command runs on the delivering thread.

State must not leak between inputs. `reset` will clear `spell_checking` and remove the entry file, ignoring the error code when the file is absent. An `autostart_entry()` helper gives the path: the config home, then `autostart`, then the application id plus `.desktop`. That path relies on how `create_autostart` lays out its file, and the dispatcher test expects the same layout. Because every input starts with no entry, `autostart_get` should always resolve to false.

In `check_effect`, `autostart_set` should resolve to exactly the `enabled` it was given, since the dispatcher answers with the state read back after the change. The entry file should exist if and only if `enabled` is true. `spell_checking_set` should resolve to null, and the recorded vector should hold exactly one value equal to the argument, which pins down that the callback ran once and with the right value.

`check_untouched` covers inputs that should have been rejected. It gains two conditions: `spell_checking` is empty, and no autostart entry exists. Together these catch a malformed or disallowed call that slipped past argument checking and still changed something. The other files that have to move together are the dispatcher's command handlers and table entries, the `platform/autostart.hpp` interface, the wiring in `run`, and a dispatcher unit test. The fuzzer just has to mirror what those already expect.